Today, when an item gains focus or selection, it is told of the change before the other items give up theirs. Handlers for the item's changing notification therefore see a list where two items hold focus at once, or, in a single-selection list, two selections. The notification should come only after the other items have let go. If that cleanup makes the change unnecessary, no notification should be sent.

In ChangeState the code computes the new state and returns early if nothing changes. It then sends LVN_ITEMCHANGING for the target item before calling DropFocusElsewhere and, for single-select lists, DeselectAllBut. So the changing notification arrives while another item still holds focus or selection. Those helpers probably send their own notifications, whose handlers can alter the list. That is why the code already rechecks Valid(index) and recomputes old and now after them. But by then the item's changing notification has already gone out with the old values.

I will run the cleanup first, deselection before the focus drop, so the others give up selection and then focus. After that I recompute old and now and return true if they are now equal. Only then do I send LVN_ITEMCHANGING with the fresh values. Its handler can also change the list, so I check Valid(index) again before SetState. A test should confirm that an item's changing notification comes after the other item's notifications. It should also cover the case where vetoing still leaves the cleanup done, and a deleted index returning false.